Pointing a message at a caller's record to decode into leaves the message holding that record after the caller is done with it. A message that outlives the record keeps a dangling pointer and content. The loan should end by itself when the scope exits, on every path.

Today ZtMessage::contentInto just stores a raw pointer in m_into and nothing ever resets it. After unpack, m_content can point at the caller's record too. If the message lives longer than the record, or is unpacked again later, it decodes into or hands out memory the caller no longer owns. Callers such as ztjobinfobrief and the ZtJobBriefList test have to remember to undo this themselves, and none of them do. I'll replace the setter with a scope guard, ZtContentInto, modelled on the existing ZtLentContent. Its constructor sets m_into (the class is made a friend). Its destructor releases the content if it is the record, then clears m_into. This works on every exit path, including early returns and exceptions. A setter plus a manual reset would not.

The guard takes a reference, so a null record is no longer possible. It is non-copyable. The message must outlive it. The doc comments on clear and on ZtJobBriefList should point to the guard instead of the setter. A test should pin down two things: decoding goes into the caller's reader while the guard is alive, and content() still equals &reader after a repeated unpack. Ideally it would also check that content() is null once the guard's scope ends, even though the message lives on.